Wildcard imports such as "a.b.*" go through every registered class and every registered package-level function, and compare each full name against the prefix. This happens for every wildcard in every file, so big projects slow down. The lookup should touch only the names under the prefix. Which name is picked when two share a short name must stay the same, and that choice follows registration order.

Today addImportToMap loops twice, once for names outside the imported package and once for names inside it, so the package's own names override the rest. Each pass walks all of GlobalClassWidthFileMap and all of GlobalFunctionWidthFileMap, and compares prefixes on every entry. TokenPackage::jsFormatProperty does the same full walk of GlobalClassWidthFileMap alone for each wildcard path. Both registries become a prefix-indexed ordered map, and I ask it for the entries under the prefix. I fetch the class and function lists once, before the own/other loop, not once per pass. The inPackage test still decides which pass an entry belongs to.

A sorted index alone would be wrong. It hands back entries in alphabetical order, so "a.b2.Item" could lose to "a.bx.Item" even though it was registered later. The query has to return entries in insertion order. The query also has to come up empty after clear(), and it must see names added afterwards. A test should check both the ordering and the clearing.